If a stop signal arrives while the main window is up, during a conversion or a dialog, the program should end at once. It should first delete the same work files Exit deletes and release the session's work folder, so the next run does not find leftover files. It should then exit with 128 plus the signal number.

Right now frmMain2 cleans up only on its normal paths. reject() releases the work folder after QDialog::reject() when deleteWorkFiles is set, and ExitMainWindow deletes the temp files when the settings say so. A stop signal that comes in the middle of a conversion or inside a nested dialog never reaches either path. The host side will watch for the signal from a timer on the event loop and then _Exit without unwinding. So the window needs one entry point, LeaveForStopSignal, that the host calls on that path and that does Exit's cleanup synchronously.

It should discard the background jobs first, so that no writes are still in flight. Then, when gv_DELETE_WORK_FILES is set and oConverter exists, it calls DeleteTempFiles(core::DeleteAllFiles) and deletes the options snapshot. Anything that throws is swallowed, because files that can't be deleted are left for the next run's sweep. core::ReleaseWorkFolder() must run either way. A test should send a signal while a dialog is open, then check the exit code and that the folder is gone.